After a transfer or a Start/Stop, the editor's status and notice wording is not pinned down anywhere: a successful transfer should read "Transferred", and a failed Start or Stop should say why, for example "Not started: No answer". The expected editor behaviour around the link should also be written down, so every caller shows the same text and reacts the same way.

Today the header comment explains that exchanges which fail in full are announced with exchangeFailed after the port closes, shown as "エラー：" plus the description. It also says a port that cannot be opened ends an exchange silently. outcomeStatusText gives no text for Accepted and leaves "Transferred", "Start" and "Stop" to its callers, so each caller probably builds its own wording. I am adding transferStatusText and runNoticeText next to outcomeStatusText so that wording lives in one tested place. In this header I describe how the editor is expected to use them.

That description covers the transfer flow. An early end from beginTransfer shows its status unless the outcome is PortUnavailable. Otherwise the transfer window runs until its bar is full, then calls finishTransfer, sets the status, beeps only on accepted() and enables Exit. If the window closes first, it calls abandonTransfer. Start/Stop shows runNoticeText(true, outcome) unless the port was unavailable, which matches the "without a word" rule. configurationRefused gets a plain OK-only box titled "Kovra". The editor code itself still needs a look to make sure it follows this. Tests should pin "Transferred" for Accepted, the plain short text otherwise, and "Start", "Stop", "Not started: …" and "Not stopped: …".